The binary search in first_fraction_reading packs its if/else onto single lines, and the thousandths expression in month_table is wrapped at an awkward point. Both should match the project's usual formatting so the file reads consistently and stays clean under the formatter, with behaviour unchanged.

first_fraction_reading runs a binary search over bit patterns. It reinterprets middle as a float, and when thousandths_text_value(f) >= target it sets high = middle; otherwise it sets low = middle + 1. At the moment the condition and its assignment share one line in both branches. In month_table, the thousandths value is built from characters 2, 3 and 4 of month_texts[m], and the statement breaks partway through the sum. This is purely a layout problem. I want each branch body on its own line, and I want the whole arithmetic expression kept on one continuation line after the assignment, which reads more naturally than a break in the middle of the sum.

I am changing only whitespace and line breaks. The comparison, the bounds update, the digit weights of 100, 10 and 1, and the calls for thousandths and thousandths + 1 all stay exactly as they are, so no new test is needed. Any existing tests of the month intervals should still pass unchanged. Other formatter-driven edits elsewhere in the project probably come with this one.